The benchmark tool has some small faults. Its synthetic ICMP packets carry TCP/UDP-style port bytes right after the IP header, so they are not well-formed ICMP and may be decoded oddly. A capture file that reads fine but holds no packets is still measured, which yields meaningless per-packet figures. Some comments are also stale: one talks of a parameter called `until` that no longer exists, one describes the return value wrongly, and one says the OK button is "pressed" when it is posted. The packets, the file check and the comments should all be correct.

In `MixedSource`, every generated packet gets the 20-byte IP header, and then bytes 20 to 23 are always set to 0xC0 0x01 0 80, meaning source port 49153 and destination port 80. For TCP and UDP that is right. For ICMP (protocol 1), though, those bytes are the type, code and checksum, so each ICMP packet ends up with type 0xC0 and a garbage checksum. The fix is to write the ports only when the protocol is not ICMP. The TCP flag bytes and the UDP length stay tied to their own protocol checks. I keep the one-line comma form and shorten the trailing comment so it still fits the line.

`MeasureFile` rejects a file only when `facts.readable` is false. A readable capture with zero packets goes on through, and the later per-packet numbers (the byte and memory comparisons, and rows against `packets`) would then be empty or divide by zero. So I also reject it when `facts.packets == 0` and change the message to "not a readable capture file with packets". The function already returns false here, and callers probably treat that as a reported failure, so nothing else has to change.

The comments also need fixing. The header should say the timing thread notes the moment it posts OK. The comment on `RunDialogCommand` still names `until`, but the parameter is `also`. It also promises an answer "with found false" on a time-out, while the wording should say only that the answer does not succeed after a failure or a time-out. I still need to check `TimedAnswer` to be sure that wording is accurate. A test should confirm that the generated ICMP packets have zeros at offsets 20 to 23 while TCP and UDP keep their ports, and that an empty capture file is refused with the new message.